The Toporobot importer reads the whole file into memory, decodes it and checks it for control bytes before it looks at a single line. A large file, or a file of another kind picked by mistake, is held and scanned in full before it is refused. The importer should instead take the file line by line, holding only the line it is parsing, and refuse a file that cannot be Toporobot at the line that shows it. Behaviour on valid files must not change: line numbers, messages, entrance names, blank and "(" lines, and truncation detection.

Today Execute fills lignes_ with echange::LitLignes, runs DecodeLignes with DepuisMacRoman to collect perdus_, and calls RefuseOctetsDeControle over the whole vector. Only then does it walk the lines, sorting the indices of the -6, -5, -2 and -1 lines into four vectors. LitNoms, LitEntrees, LitSeances and LitCodes run in that order, and after them a loop hands each series header index to LitSerie, which works out its end by arithmetic on the index. So the whole file is kept in memory, and every later step depends on random access to it. The shared helpers now offer a reader, echange::LignesImportees. It reads, checks control bytes, strips the BOM, handles a trailing Ctrl-Z and decodes one line per call, and it collects the losses in a TextesPerdus. I want this importer on it, with perdus_ becoming that type and taken from lignes.Perdus at the end.

Streaming forces a single pass, and that breaks one assumption. LitEntrees now looks up the name by number as soon as it reads the entrance, but in file order a -6 name line may come after the -5 line that refers to it. So I split the entrance work in two. LitEntree parses the coordinates, series and point, pushes the point into references_ and records the name number with the line. NommeEntrees runs once the sections end. It checks the number against noms_, sets Nom, inserts the key into clesReferences_ and fills nomsEntrees_. The "aucun nom" message keeps its line number because I store it. Séances and codes need nothing from other sections, so they become per-line LitSeance and LitCode.

LitSections runs the section loop with the reader. It skips "(" lines, stops at the first line whose first field is not a negative integer, and leaves that line in `l`. It returns whether the file goes on. The "no cave named" refusal still fires when noms_ is empty, but now it fires right after the first non-section line, without reading the rest. One ordering difference remains: a malformed -5, -2 or -1 line that comes before any -6 line is now reported with its own parse error, not with the "not a Toporobot file" message. I accept that; such a line is a genuine fault either way.

LitSerie takes the reader and `l` and returns a bool. The up-front truncation check, which compared against lignes_.size(), can no longer exist. Instead each point line is read with Lit, and a failed read throws the same "incomplète : le fichier est tronqué" message on the header's line. The difference is that a bad point line before the end is now reported ahead of the truncation, where before truncation won. After the points, two reads skip the separator and load the next line, which leaves `l` one line past the old return of i + 2 + dernier. A file ending right after the last point simply yields false. Point errors use lignes.Numero(), so the numbers stay right, and the ErreurReel6 translation keeps working.

In Execute, the blank-and-"(" skipping between series moves onto `l` and `encore`. Ending at the last blank line still stops cleanly. I scope the reader so the file is closed before EtablitCorrespondances and the rest run. The lignes_ member and its vector helpers go. The other importers are moving to the same reader, and anything else that still calls LitLignes or the vector form of RefuseOctetsDeControle needs a look.

Tests should pin down these cases:
- an entrance line placed before its -6 name line still gets the right name
- an entrance number without a name is reported on the entrance's line
- a file with no -6 line is refused
- a series cut short gives the truncation message
- blank and "(" lines between and after the series, and a trailing Ctrl-Z, import as before
- line numbers in point errors are exact
- letters lost in Mac Roman or UTF-8 decoding are still listed for the question